The tables of log lines a request's attempts produce (send, retry, wait for the answer for Init, Revision, Param Request, Param Send and Set Defaults) are copied into the cycle code and again into several test files. The same is true of the test helpers that split the captured log into lines, count a line, pick out the packets the simulated scanner received for an opcode and sub-code, and copy the link's received payload. If one copy changes and the others do not, the tests quietly check something other than what the code logs. Each of these should live in one place that code and tests share.

Right now this serial-port test file defines its own InitLines, RevisionLines, ParamRequestLines, ParamSendLines and SetDefaultsLines in its anonymous namespace. The strings are the same ones the cycle code in ScannerCycles logs, and the SpciLink exchange test has its own InitLines too. The fixture also has its own Lines() and Count(), which read the ostringstream line by line. ReceivedOf() filters engine.Received on byte 2 equal to 1 plus the opcode and sub-code bytes, and Payload() builds a vector from ReceivedPayload() and ReceivedPayloadLength(). The memory-port fixtures carry near copies of all of this.

I am moving the attempt tables into the ScannerCycles header as inline constexpr values, so the production code and every test read the same strings. Here that means this file includes comm/core/ScannerCycles.h and deletes its local tables, and the test cases keep using the same names. I keep the log and packet helpers out of production headers. They go into a small test-only header, LinkTestLog.h, as free functions: linktest::LogLines, LogCount, ReceivedPackets and ReceivedPayload. This fixture cannot inherit from the shared in-memory fixture the other tests now use, because it talks to a real pseudo-terminal and reaches the engine only through simulator->WithEngine. Free functions it can call from inside that lambda fit better than a base class. The fixture keeps thin Lines/Count/ReceivedOf/Payload wrappers so the test bodies stay as they are.

One thing to watch: ReceivedPackets runs inside WithEngine, so it must still return a copy and not a reference into engine.Received. The simulator probably takes a lock while WithEngine runs. The byte-2 check, opcode and sub-code filtering must carry over exactly. The memory fixtures probably get the same helpers through MemoryLinkTest. That base, and whether it includes LinkTestLog.h, still needs a look.

The change should not alter behaviour, so the existing serial-port, exchange and cycle tests are the check. They should build against the shared tables and pass unchanged. A mismatch would show up at once as failing counts of "Sending …" or "Retrying …" lines.